When the desktop session ends, on logout or shutdown, or when the process is killed with a signal, the program does not end the way Exit does. The settings may not be written, and unsaved pages or a reading in progress can be lost. A message box can also be left waiting for an answer that nobody will give. The program should end cleanly in all of these cases, without asking anything. It should write its settings and keep what arrived for the next start.

Today main builds the window, starts the reader and enters QApplication::exec(). The only orderly way out is the window's close path. That path asks about unsaved pages and then calls Form_Unload, which writes the settings and emits programEnded. A termination signal or the session manager's commitDataRequest never reaches that path, so nothing is saved, and a question box would block the logout. I want one entry point on the window that ends the program without any question: endProgram. It ends a running transfer early, keeping what came, and sends errors to standard error instead of boxes. The settings-file failure in Form_Unload, for example, becomes a qWarning when unattended. endProgram is guarded by m_unloaded, so calling it more than once does no harm.

In main, I create the termination-signal object first, before anything that could be lost. Then I connect three things to endProgram: its received signal, commitDataRequest and aboutToQuit, the last as a final catch-all. One edge case needs care. If a signal arrives while startReader's own questions are open, the window is already unloaded. exec() would then wait forever, so I return 0 instead. Tests should check that a signal during a reading keeps the pages and writes the settings, and that no box is shown.